Adding a TMX file to the translation memory first loads the entire file into memory. For TMX files of many megabytes, that costs far more memory than needed. A large TMX file should be readable without holding it all at once, and it must still yield exactly the same units and error messages.

Right now clsTranslationMemory::AddTmx calls ReadWholeFile into a QByteArray and hands those bytes to ReadTmxUnits. It clears the array by hand afterwards so the bytes are gone before the index is built. For the length of the parse, the whole file sits in memory alongside the units the sink collects. The TMX module is gaining ReadTmxFile, which reads the file a piece at a time when the byte reader takes it and returns ReadWholeFile's reasons when the file cannot be read. AddTmx should just call that. Then the local byte array and the manual release both go away. The failure path stays as it is: Restart the sink, then prefix the path to the reason.

The pieces split just before a "<". A comment that spans two pieces makes the byte reader give up, and the fallback decoded reader has to take over with the sink restarted. A test should write a TMX of several pieces, 60000 units and over 12 MB, read it with ReadTmxFile, and check that no restart happened and that every unit matches.